Reading a text in another language today means temporarily changing the table's global language index and a no-fallback flag, then putting them back. The language export and the language menu both do this, and forgetting a restore leaves the table in the wrong state. Callers should be able to ask for one language's text, with or without fallback, without touching the table's chosen language.

Right now `LangText` reads `LanguageIndex` and `NoTextFallback` straight from the table. So to get Russian or Bulgarian text, the export sets both fields, and `ExportSettingsGuard` exists only to set the flag and undo them. The menu code in `ApplyTexts` also loops over `LanguageIndex` and saves and restores it by hand. This is shared mutable state that is really a per-call argument. I'll move the body into `Text(id, language, fallback)`, with `fallback` defaulting to true. `LangText` then forwards with `LanguageIndex`, and the flag and the guard can go.

The range check must now use the `language` argument instead of the field. The Bulgarian and Portuguese route through Russian must also key on `language`. In the `FallBacks` test I'll drop the flag and call `Text(..., false)` directly. An empty Russian or Bulgarian cell should stay empty. A filled Russian cell should still come back, which shows the argument picks the column rather than `LanguageIndex`.